In the bad-input stop test, the assertion on the console output for a file name with a control character is one long, wrapped expression that is hard to read. I want it tidied so the expected first line of the message is easy to see and check, with exactly the same expectations.

The test writes "odd\x01.dat", opens it as an old text unit, and expects stop_with_bad_value to stop the run. It then compares t.console() against one concatenation that wraps over two lines. That concatenation mixes text::error_prefix, the escaped "In master:odd\\x01.dat", text::data_error, the second line naming the file and field, and test::pause_text(). Because of the wrapping, it is hard to tell where the first console line ends and the second begins.

I'll pull the first line's content (error prefix, escaped source text, data_error suffix) into a local named first. The expected string then reads as a leading space, first, a newline, the " odd\\x01.dat (counts): bad value -1" line, and the pause text. The expected value must stay byte-for-byte the same: the leading space before first, the escaped \x01 in both places, and the trailing newline before the pause text. Nothing else needs to change. The test still pins down that the control character is printed escaped on both lines.